The program that builds our sample debug-information file fills it with identifiers copied from an existing, well-known interactive-fiction library: its parser and verb-library routine names, its attribute, property, global and array names, and its library header file names. That ties our test data to someone else's vocabulary and makes the fixture look like real output from that library. I want the sample story and library to use our own invented vocabulary throughout, consistently, while keeping the file's structure the same: numbering, value ranges, routine size ranges and overall shape.

The generator declares a fixed set of source files through the `SourceFile` enum and registers them with `file.file(...)` in `main`. It then populates the debug file in four stages. `add_definitions` emits attributes numbered from 0, properties from 1, globals from 16, actions from 0, fake actions from 4096, and arrays starting at 0x2f20. `add_library` registers the parser and verb-library routines. `add_game` registers the story's entry points, classes and objects. `add_compiler_routines` adds the veneer routines and the entry routine. Every name in these tables, and the library header paths `lib/Parser.h`, `lib/VerbLib.h` and `lib/Grammar.h`, comes straight from that other library's vocabulary. That is the whole problem. The structure is fine.

My approach is to rename and leave the structure alone. I'll pick a coherent invented library prefix for the headers, the main class and the messages routine. The enum members `Parser` and `VerbLib` become `Parse` and `Verbs`. They keep their positions, so the numeric file ids stay the same. Each table except the verb list is replaced entry for entry, keeping its length and order, because the numbering assigned by the loops depends on position. Attributes stay at 27, properties at 39, globals at 20, fake actions at 10, arrays at 10 and compiler routines at 39. The starting numbers, the size ranges passed to `add_routines` (24–420, 10–180, 16–140, 12–260, 8–40), and the object and class layout in `add_game` do not change.

I could rename only the file paths and leave the identifiers, or keep a mapping layer. Either way the fixture would still read as that library's output, so the tables themselves need to change. I'm also reformatting the long one-per-line lists into packed rows. That is cosmetic, but it keeps the file readable after the churn.

The renamed names have to stay consistent across tables. Property names that objects use by name must exist in the new property list. Ghost's `react_before` becomes `near_before`, and the room's `cant_go` becomes `no_exit`. Ghost's `describe` was never in the property list and stays as it is. I need to double-check that. Renaming the action `Disrobe` to `TakeOff` frees up `RemoveSub` as the verb routine for taking off clothing. The old removal routine then becomes `TakeOutSub`, so I have to make sure nothing collides within the verb list. The verb list also gains one entry, `DanceSub`. It is the only count that changes. Because routine sizes are probably drawn from the seeded `random_between`, that extra routine likely consumes extra draws and shifts the sizes of everything registered after it. Any golden output has to be regenerated, not just text-replaced.

Outside this file, whatever reads the generated debug file or compares against a checked-in fixture will probably need updating. That includes expected file names in the file table, expected routine names in lookup tests, and possibly the source paths under `games/tale/lib/`, if anything expects those files to exist. I still need to look at those consumers.

A test should check several things. None of the old library identifiers or header names appear in the output. Each namespace (attributes, properties, globals, actions, routines) has no duplicate names. The counts and starting numbers of each table match the values above. The file table lists `QuibrelParse`, `QuibrelVerbs` and `QuibrelGrammar` under the same ids as before. A lookup such as `QuibrelMain::run` or `Start__` resolves to a routine in the expected file.